Saving the list of registered databases wipes the library's registry key and recreates it. Only "DefaultPassword" is carried over; any other value kept under that key is lost on every save. Saving should rewrite only the database entries and the selected-row value, and leave everything else in the key alone. Entries removed from the list must still disappear from the registry. The wizard's add, remove and replace commands also need consistent selection behaviour. Adding or replacing a row leaves that row selected. Removing a row clears the selection. An out-of-range row is ignored.

Right now `ConnectionRegistry::Save` runs in a transaction. It reads "DefaultPassword" from the old key if there is one, then calls `deleteKey` on `kLibraryKey`, reopens the key, and writes back the password, "BaseIndex" (only when `BaseIndex >= 0`) and "Database_ N" for each row. Deleting the key is the simple way to drop stale entries, but it drops every other value too. Special-casing the password is only a patch over that, so a new setting stored there would vanish silently. I'd rather not add more names to that rescue list. Instead I'll open the key in place, delete exactly the values that belong to the list, and write the new ones.

"Values that belong to the list" must mean the same thing in `Load` and `Save`. `Load` accepts any name whose trimmed form starts with "Database_", while `Save` writes "Database_ " with a space. So I'll put that test into one helper, `IsEntryName`, and use it in both places. Deleting every matching entry takes care of the list shrinking, where leftover higher-numbered entries would otherwise come back on the next load. "BaseIndex" is deleted unconditionally and rewritten only when a row is selected, so saving with -1 doesn't leave an old selection behind. I still need to check two things. First, that `valueNames()` returns a snapshot, so deleting while iterating is fine. Second, that `deleteValue` on a missing name is harmless. The `<optional>` include becomes unnecessary.

The wizard's list operations belong with the data. `Add` appends and selects the last row. `Remove` erases and sets `BaseIndex` to -1. `Replace` overwrites and selects that row. `Remove` and `Replace` return without doing anything for a negative or too-large row. A defaulted `operator==` on `RegisteredDatabase` makes round-trip checks easy. The header and settings comments need updating to say the key is no longer recreated. Tests should cover these cases:
- an unrelated value survives `Save`;
- shrinking the list removes stale entries;
- -1 removes "BaseIndex";
- `Load` after `Save` yields equal rows;
- the selection results of each command, including out-of-range rows.